Two port-related issues on the page. First, when the port list is refreshed and the chosen port has disappeared, the database version text still shows versions read by the previous port's detector, so the page looks as if the newly selected port's device had that database. That field should be blank until the current port is read. Second, a copy-data request can name a port by number only, and several listed ports may share that number (for example /dev/ttyACM3 and /dev/ttyUSB3). The request should always use the first listed port with that number, so the choice is predictable.

In the PoiClearTest scenario, the refreshed port list is /dev/ttyACM0 followed by the folder's "port", and the selection falls back to index 0. The version text shown in kDbVersionText belonged to the detector of the port that is now gone. Leaving it on screen presents another device's data as this one's. When the chosen port drops out of the list, that text should be cleared. It only gets filled again once the new port is actually read. I'll pin this down by checking that kDbVersionText is empty right after the refresh, before OnShowWindow runs.

For copy data, the existing test lists /dev/ttyACM0, /dev/ttyACM3 and /dev/ttyACM12, and expects "a.bin,3" to select index 1. No two ports there share the number 3, so the test says nothing about which port wins when they do. I need to look at how the number is matched against the list entries. Whatever the current rule is, I'll make it explicit that the first entry whose trailing number equals the requested one is used. The number must be compared as a whole, not matched as a substring. I'll reorder the list to /dev/ttyACM3, /dev/ttyACM0, /dev/ttyUSB3, /dev/ttyACM12, so a rule that takes a later match, or is confused by the different device prefix, fails.

With the new order, "a.bin,3" should select index 0. The failure message must still name /dev/ttyACM3, because no device is there. The refused inputs stay refused and try nothing: "a.bin,7", "x,/dev/ttyACM7" and "a.bin,". The selection must stay at 0 afterwards, and only the one earlier message may be shown.

The other behaviour in this test stays as it is: one request at a time, and a second request sent from inside the message box's modal loop. Alongside this, the code that formats the server's announced version is being shared. That touches the update flow and the online update. It shouldn't affect these tests, but I'll run the whole page suite.